Long-running computations such as medoid finding, Gram matrices, tree builds and minimum spanning trees each take a bare thread count. That gives callers no single place to set parallelism, and no way to interrupt a long fit or query. Thread count and interruption checks should travel together through every stage. Results must stay identical whatever the thread count.

Right now exact_medoids, cluster_medoids, gram_matrix, KdTree::build and tree_core_distances each take a std::size_t threads, often defaulting to available_threads(). Prim and the dual-tree Boruvka search take no threading argument and have no way to stop early. I am replacing the count with a const ExecutionContext& that carries the thread count, exposed as context.threads(), and a check() for interruption. I prefer this to adding a separate cancellation argument next to threads, since every parallel entry point would then need two parameters kept in step. Defaults become ExecutionContext(), and LazyTrainingIndex::for_batch forwards its context to TrainingIndex::build.

The medoid test currently calls exact_medoids with 1 and then 3 threads. I will loop over {1u, 3u}, build an ExecutionContext for each count, and include the count in the failure message. The test has to pin down that every route still matches medoids_by_brute_force for either count, as well as the existing checks that the repeated point and the single point are their own medoids and the empty cluster has none.